When a typed round is handed over to the World Handicap System side, each hole needs to be capped at net double bogey: par plus two plus any strokes the player receives on that hole. A player with no index yet is capped at par plus five on every hole. Without this, blow-up holes inflate the adjusted score and skew the differentials. The hand-over also has to behave sensibly for a course with missing ratings. There it gives no course handicap and passes on no par.

The hand-over takes a typed round, the course and the handicap state, and produces a WHS-adjusted score plus a par. The adjustment depends on the course handicap, which needs both a handicap index and a rated course. If there is no index, or the course lacks a slope or rating, no course handicap can be computed. For that case I fall back to the par-plus-five rule on every hole. Only a real course handicap spreads strokes across holes by stroke index.

The par matters too. When the course cannot be rated, I pass on a par of 0 rather than a figure nothing downstream can use. I am deliberately not computing a course handicap from a partial rating. A slope of 0 makes the calculation meaningless, so the missing-rating case should behave exactly like the no-index case.

The test should pin down the arithmetic with round numbers. I use a course rated 72 with slope 113, par 4 on every hole, stroke indexes 1 to 18 and a 10 on every hole. With no index, the adjusted score is 18 times 9. Then I journal three rounds of 90, 85 and 88, giving differentials 18, 13 and 16, an index of 11.0 and a course handicap of 11. The adjusted score becomes eleven holes at 7 plus seven holes at 6, with par 72. Setting the slope to 0 must bring back 18 times 9 and a par of 0. Separately, the WHS status line and report wording are being tidied into labelled fields, which is independent of this test.